The company registration form labels the state registration field "Incrição Estadual", which is misspelled. Users see this typo on screen every time they register or edit a company. The label should read "Inscrição Estadual", consistent with the correctly spelled Portuguese used elsewhere in the interface.

In the TfrmCadastroEmpresa constructor, the form layout fe gives the "ie" field the row label "Incrição Estadual:". It is missing the "s". Neighbouring labels such as "Data Constituição:" and "Razão Social:" are spelled correctly, so this one stands out. Only the displayed caption is wrong. The field name "ie", its Tipo::Livre type and its width of 25 are correct, and I leave them alone. I just fix the string literal passed to addRow. Renaming the field key would risk the data binding and gains nothing.

I am also cleaning up other user-facing typos in the same pass. Some of them, like the importer window title and the user-registration warning, have tests that compare exact text, so those tests need updating too. For this label I should check whether any test or lookup relies on the old caption text. That is unlikely, because the field is created through cria with its key. A test that checks the row label reads "Inscrição Estadual:" would keep the typo from coming back.